The admin console's members still carry meaningless designer-style names: Edit1, ListView1, CheckBox1–4, BitBtn1–3, Timer1/Timer2, IdUDPClient1–3, and handlers such as kick1Click and restart3x1Click. Every reader has to decode them through comments. The "running" state is kept in public bools that anyone can set. The "restart 3 times" action waits out its pauses in a nested wait that holds up the caller. I want descriptive names throughout, the running state readable but not writable, and the triple restart to leave the caller free while it runs, with the console visibly unusable until it finishes.

Today AdminConsole exposes its widgets, timers and UDP clients under names like LabeledEdit1, BitBtn2, CheckBox3, ListView1, Edit1, Timer2 and IdUDPClient3. Only the comments in the header say what each one is. The handlers follow the same pattern: refresh1Click, kick1Click, banip1Click, restart1x1Click, Timer2Timer. The announcer worker is still called "chatter" in ChatterRunning and chatter_. AntiCheatRunning and ChatterRunning are plain public bools. CommandPending is an inline test of pending_. On top of that, the pause between map restarts goes through pauseKeepingUi. That helper runs runOffUiThread with a stop.waitFor(ms) and blocks the calling handler until the wait ends, or returns false early if the program is quitting.

I will rename everything to what it is. The widgets become rconPasswordEdit, changeMapButton, skinListButton, banListButton, detectSkinsCheckBox, checkBansCheckBox, showNextMapCheckBox, defaultServerCheckBox, playerView and commandLine. The timers become antiCheatTimer and announcerTimer, with announcerInterval. The clients become commandClient, antiCheatClient and announcerClient, and Client1Idle becomes waitForCommandClient. Handlers get verb names: refreshPlayers, kickPlayer, banPlayerName, banPlayerIp, restartMap, restartMapThreeTimes, crashServer, onAntiCheatTimer, onAnnouncerTimer. Chatter becomes announcer everywhere, including makeAnnouncerControl. The widgets' object names stay as they are, for example "LabeledEdit1" and "CheckBox1", so anything that looks widgets up by object name or styles them keeps working. The old client names live on only in trailing comments.

For the running state I don't want a second renamed bool. I'd rather have antiCheatRunning() and announcerRunning() as const queries, probably answered by the worker controls themselves, so the flag cannot drift from the worker it describes. The header comment should say the state lasts until the worker's stop button is pressed. The existing behaviour has to survive this. Hiding the console stops both workers but leaves them reported as running. Unticking "detect skins" clears the anti-cheat state, and an already ended pass still logs "Anticheatthread bad termination". commandPending() moves out of line along with them.

For the restarts I'm dropping pauseKeepingUi and <thread>, and pulling in a background helper instead of OffThreadWait. restartMapThreeTimes returns at once. It disables the console and re-enables it only after the last restart's pause, with kRestartPauseMs still 2000 between steps. Disabling is better than leaving the console live, because a kick or crash clicked mid-sequence would otherwise race the remaining restarts on commandClient. The edge cases need care. If the program quits or the console is destroyed while the sequence is still running, the background work must be stopped and must not touch a deleted widget. It must also not leave the window disabled for good. The shutdown test, which closes the main window with a line pending and then deletes the console, has to keep passing without any thread left to join.

Every use of the old names in MainWindow, the admin lists and the anti-cheat and announcer code still needs a look. So do any tests or .ui-style lookups by member name. The test file follows the renames one for one.

The test should pin down what the rename can break. It should check that the stored rcon password greets the user, that "default server" swaps all three clients' ports and back, and that hiding leaves both running states set. For the restarts, it should check that the console is disabled right after restartMapThreeTimes, that it becomes enabled again within a generous timeout, and only then call crashServer. The crash question is asked after the restart question, and the total datagram count and distinct source ports still match.